Under the Help menu, the disclaimer entry only opens a generic information box built from a fixed title and text. It should open a dedicated disclaimer dialog that can draw on the application's configuration, so the disclaimer is presented properly and consistently wherever it appears.

Right now the action_disclaimer handler in App::build_menu calls dialogs::show_info with S::DISCLAIMER_TITLE and S::DISCLAIMER_TEXT, both converted with QString::fromUtf8. That is the same plain info box used for version information. It has no access to settings, so it cannot reflect anything configuration-dependent, such as whether the user has already acknowledged the disclaimer. It also cannot be reused from other entry points, like a first-run prompt, without duplicating logic.

I'll route the menu action to a dedicated dialog class, DisclaimerDialog::show(this, cfg()), and keep the menu wiring, object name and separator as they are. The version entry stays on show_info because it needs nothing extra. The dialog class and its config handling live elsewhere and still need writing or checking. That includes whether it still uses the S:: disclaimer strings and whether opening it from the menu should change any stored state. A test should check that triggering action_disclaimer opens that dialog with the current config.